Several test assertions pack multiple checks into one expression. They join them with &&, add return codes together, bitwise-AND them, or fold several values into one arithmetic number. When such an assertion fails, the output does not say which part went wrong. Each check should report on its own so a failure names the exact call or value at fault.

In the crash-file test, one ASSERT_TRUE covers both slurp calls, the one reading CORE and the one reading the copied xel_core.file. A failure cannot tell which file was missing. Later, unlink(CORE) + mkdir(CORE, 0755) is checked against 0. Each call returns only 0 or -1, so neither can cancel the other out, but the sum never says which step failed. I split each into separate ASSERTs. I keep them as ASSERT rather than EXPECT because the later steps depend on them: the copy comparison needs both files read, and the final EXPECT_EXIT needs CORE to really be a directory.

The same pattern shows up in the fifo, queue and threadpool tests. There I use EXPECT_EQ/ASSERT_EQ per value, or an if around the inode check in the fifo TearDown so the "gone" case passes quietly. In the threadpool test, the busy==1 and empty-queue wait is split into two waits, on the assumption that nothing is added in between. Behaviour must stay the same. Only the failure messages get more exact.